The flip benchmark only measures the Default set, whose pictures are small. Users who make their own sets often use full-size photographs, and decoding and scaling those could make the first frame of a flip late or make flip frames slower to paint. Today nothing tells us how flips behave with such sets. The benchmark should also measure click-to-first-frame and per-frame paint time with a set of photo-sized pictures, and report those numbers next to the Default-set figures under labels that make clear which set each one belongs to.

Right now everything sits in main. It isolates HOME, starts the TimedApp, and parses the game count and the optional --frames directory. It then launches the AppDelegate and settles. After that it times, over perfect games, the click to the first painted frame of each flip, along with how far the card had turned in that frame. Next it times every frame of a single flip with twenty cards on the board. Last come the all-twenty-at-once worst case and, optionally, the frame images. All of this runs against the Default set, so the report labels never name a set.

Sets built from photographs are where decode and scale cost would show up, and the benchmark never touches them. I want the first two measurements run a second time against a heavier set. The clean way is to lift them out of main into a function that takes the app, the delegate, the game count and a set label. The label goes into the "click to first painted frame" and "frame of one flip" report names, so the two runs can be told apart in the output. The sub-line about how far the card had turned, and the frames-per-flip line, can stay unlabelled. They follow directly under their labelled headers.

I could copy real photos into the benchmark, but that adds assets and ties results to particular files. Instead I generate a 1024×683 RGB32 image in code. A horizontal and a vertical ramp fill two channels and random noise fills the third. A flat or smooth image would compress to almost nothing in PNG and decode much faster than a photo, so the noise matters. Saving the grain mirrored differently per index gives store::kImages files, in only four distinct mirrorings, each saved through store::imageFile into store::folder("Photos"). Then the set is registered with store::setBook, listing the Default set and "Photos", and store::setUsed switches to it. These store calls are new uses for this file, so it needs Store.h, and QRandomGenerator for the noise. I still need to check that setBook and setUsed are enough for the running delegate to pick up the new pictures for the next game. If the game only reads the set at launch or when a new game starts, that should be fine, since measure starts fresh games. It's worth confirming, though.

The order matters. The worst-case twenty-card run and the frame-writing step stay on the Default set, so the photo set is installed only after them, at the very end of main. That keeps the existing numbers and frame images comparable with earlier runs. HOME is already isolated, so writing the Photos folder does not touch the user's real store. mkpath keeps this harmless if the folder is somehow already there.

Generating eleven 1024-pixel PNGs from noise takes some time. It happens before the second measure begins, so it doesn't leak into the timings, but the first game on the new set may include cold decoding. That is part of what I want to see, since a user switching sets hits the same cost.

The main check is that the output has both labelled pairs, Default set and "photo set (1024 px PNGs)", and that the second run's flips really show the photo faces. Grabbing a frame after the switch would confirm the set is in use rather than silently falling back to the Default pictures. The frames-per-flip figure for the photo run should also look plausible and not be zero.